Double-clicking a .wbk file starts Tabrix with an empty window: the program ignores the file names on its command line. When opened that way, it should open the named files, with file names outside the ANSI code page included, so the file association behaves as users expect.

InitInstance now builds a CTabrixDlg and runs it modally. Nothing ever reads the command line, so the path Explorer passes is dropped. I'll read the wide command line with CommandLineToArgvW rather than the narrow __argv, because the narrow form has already lost any character the code page cannot spell. I skip argv[0] and empty arguments, then free the array with LocalFree. Each path becomes narrow through AnsiPath. That is the NarrowPath logic the file dialog uses, moved into a shared header: it falls back to the short 8.3 name, or else keeps the '?' so the open fails instead of reaching another file.

The app only hands the list over through m_arrStartFiles. The dialog posts itself a message from OnInitDialog, so any failure message has the window behind it. It then sends everything through OpenFiles, the same path that dropped files take, where a .wbk loads and other files import as new groups. For LoadAndShow to report whether the load worked, it has to return bool. A scenario test should start the exe with a saved library on its command line and check that the rows match the model.